The network connection dot in the second row is drawn in fixed brand colours. It ignores the active theme, and it keeps its old colour when the theme changes. The dot should use the theme's danger, warning and success colours for no connection, local-only and internet. Those colours keep enough contrast against the panel in both light and dark themes.

Right now SecondRowViewController colours netIndicator_ with FUIColor::brandDanger, brandWarning or brandSuccess. It does this once in viewDidLoad and again on every update(). The onThemeChange listener only calls updateText, so the dot's colour never follows the theme. Theme already carries dangerColor, warningColor and successColor, which are chosen to hold 3:1 against the panel. I'll map the connection type to a colour in one small helper that takes the theme. Then viewDidLoad, update() and the theme-change listener all use the same rule. In the listener I have to read the current connection from context_.system.net() rather than assume none. Otherwise a theme switch would paint the dot red while a connection is up. I'll also set the colour once before the early return for none, so the two branches no longer each carry their own copy. After that the FUIColor include can go from the controller.

The row tests currently compare against FUIColor::brandDanger and brandWarning. They should compare against light().dangerColor and light().warningColor instead, for the no-connection and local cases. That pins down that the dot now comes from the theme, and the tests' FUIColor include can go too. A test that switches to the dark theme with a connection up and checks the colour would be worth adding.